When I drag the cursor window by its caption, it stops dead at the chart view's edges. The whole window is held inside the view, so the pointer slides off the caption near an edge. The window should behave like a child window: it follows the pointer and may reach past the view's edges, but the spot I grabbed always stays inside the view so I can grab it again.

Today mouseMoveEvent takes the pointer in parent coordinates, subtracts m_grab to get the window's top-left, and clamps that corner so the whole window fits inside parentWidget()->rect(). This is the cause of the problem. Near an edge the window stops, the pointer keeps going and drifts off the caption, and a window larger than the view is pinned to the top-left. I clamp the pointer instead, to the view's left..right and top..bottom, and only then move to pointer minus m_grab. The grabbed point can then never leave the view, and the rest of the window may hang past any edge. The std::max guard stays so a degenerate parent rect cannot give an inverted clamp range.

A test should press on the caption, drag far past each edge, and check two things. First, that the window's position equals the clamped pointer minus the grab offset. Second, that the grab point stays in the view, so a fresh press there still starts a drag. The outcome with no parent widget stays as before.